Peg solitaire levels cannot have a custom board wider or taller than 20 holes. A side of 21 is rejected as out of range. Level authors want bigger boards. Since a 40 x 40 board has been measured and costs only a little more frame time, the limit should go up to 40 on both sides.

Right now BOARDWIDTH and BOARDHEIGHT are checked as integers from 0 to 20, and kMaxBoardSide is 20. A value of -1 fails with the message "BOARDWIDTH is -1; it must be 0 to 20", and 21 is rejected too. The limit came from frame cost: a 20 x 20 board at scale 2 takes 9.5 % of the frame at the 95th percentile. The same measurement puts 40 x 40 at about 11.4 %, and about 11.8 % when mirrored at -0.5. That is a small rise, so I am raising both key ranges and kMaxBoardSide to 40. I am not removing the cap, because nothing past 40 has been measured. I will also update the comments next to the keys to give the new figures.

I should probably check that anything sized by kMaxBoardSide, such as hole arrays, still behaves correctly at 40. The LevelValues PegSolitaire test should pin both ends of the new range. It should expect "BOARDWIDTH is -1; it must be 0 to 40" for -1, and reject 41, leaving 0 and 4 valid.